The measuring modes let us show the plots dock while measuring, but there is no way to measure with the dye shown and carried. Dye advection likely costs time each frame, so frame-rate, pace, memory and stroke-latency numbers should be obtainable with dye on. A `--with-dye` switch is wanted.

Today the header comment lists the measuring switches, and `MeasureOptions` holds one `QCommandLineOption` per switch: frame rate, pace, memory, stroke latency, `withPlots_`, grid and movie. The constructor registers each with the parser, and `schedule` reads them and runs a single-shot lambda. That lambda moves to the grid, shows plots if asked, starts the movie, runs the measurements and quits. Nothing in it turns dye on, so runs measure the no-dye case, apart from stroke latency, whose comment says dye is already shown at each grid.

I'll follow the `--with-plots` pattern exactly. That means a `withDye_` member declared next to `withPlots_`, a line in the header comment, creation in the constructor, and an entry in the list the parser registers. In `schedule`, a `withDye` flag is captured into the lambda. There, dye should probably be enabled after the grid change, so that the grid command can't undo it, and before the movie and the measurements start. What "showing dye" triggers in the frame still needs a look. A test should pin down that without the switch the run behaves as before, and that with it the dye is visible and advected during measurement.